When a host sends more response headers, or larger ones, than we accept, the request is not reported as a transport failure. Users get a misleading answer, often one that looks like an error status or a confusing message. This should read as the host breaking off with oversized headers, with the exact limit that was exceeded kept for the log.

Today `request_text` classifies the outcome in order: cancellation first, then `out.status >= 400` as `ErrorStatus`, then whatever follows. A response whose headers overflowed our caps has no branch of its own. Depending on the status, it either becomes a status-code failure or falls through to later handling, and the user never learns the host misbehaved. The transfer result probably already carries a `headers_too_large` flag and a `failure` string naming the cap. That needs checking in the transport code, and it may need setting there.

I'll add a branch after the cancellation check that reports `BrokeOff`. The user-facing text blames the peer, while `library_words` and `detail` carry `out.failure` for the log. I'm limiting it to `status < 400` so that a real error status received before the overflow still wins. Cancellation keeps priority over everything. Tests should cover three cases: oversized headers with no or a 2xx status yield `BrokeOff` and the peer message; a 4xx/5xx status with oversized headers stays `ErrorStatus`; and a cancelled transfer stays `Cancelled`.